The test helpers and several project functions use PascalCase names such as PumpUntil, ReadIndexFile, Paths, and the worker's Pause, Resume and Abandon. Most of the code's own functions and methods already use lower camelCase, for example setSearchStepHookForTesting, start and search. This mix makes call sites read unevenly and makes the right spelling hard to guess. The goal is one consistent lower-camelCase style for these functions and methods across the project and its tests. Every behaviour, test and assertion must stay exactly as it is. This is a naming cleanup only.

The search-thread tests rely on a small shared set of helpers from the test namespace. PumpUntil pumps this thread's messages until a condition holds or the time runs out. PumpFor pumps for a set number of milliseconds. ReadIndexFile reads the index records and fails the test on a partial record. Paths pulls the path out of each entry. The tests also call Pause, Resume and Abandon on the worker. All of these are PascalCase. Nearby names like setSearchStepHookForTesting, start, search and the fixture members are lower camelCase. The mismatch is a matter of convention, not behaviour.

I am renaming at the declarations rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings for every helper, and new code would keep picking either one. The helper header and its source file take the new names: pumpUntil, pumpFor, windowAlpha, readIndexFile, paths, childRect, childIds. The message-box hook becomes replaceMessageBoxForTesting. The worker's pause, resume and abandon change wherever they are declared, and so does Application::exeFolder. All of these are plain free functions or members, so renaming them changes no linkage or overload behaviour. The compiler will catch any call site I miss.

In this test file the using-declarations at the top must change to match the header, or the file stops compiling. After that, every call changes: in the search helper, in the numbering test, the large-folder stop test, the vanishing-folder test, the pause test, the abandon test, the missing-index test and the destroy test. The calls test::readIndexFile and test::pumpFor are written qualified, and they change the same way. The rebuild dialog tests need matching edits: controlText, controlEnabled and setControlText. Their file-local ClientRectOf becomes clientRectOf for consistency.

One thing I leave alone is worker->Terminate() in the large-folder test. It does not belong to the set I am renaming, and it probably comes from a thread base type with a fixed interface. I still need to check where it is declared before deciding whether it should follow later. The same check applies to any other method the worker inherits: I rename only what the project itself declares.

There is one edge case with the lower-case paths. Inside the helper of that name, a local vector is also called paths. It shadows the function within that body, which is legal and harmless there. In this test file, though, the using-declaration brings paths into scope. Any local variable named paths in a test would hide it at later call sites. I need to scan for such locals. The only call is in search, where nothing shadows it. The same care applies to text and enabled in the dialog fixture, which are already lower case and call differently named helpers, so they do not clash.

No test has to change meaning. Every assertion, timeout, count and expected entry stays as written. The real check is that the whole test suite builds with no remaining references to the old names and passes exactly as before. In particular, the pause test should still show three steps and three records while the worker is paused, and fifty once it is resumed. A grep for the old PascalCase spellings across the sources should come back empty, apart from names like Terminate that I am deliberately keeping.